The main window's start-up pays for Qt's style sheet machinery. The two grey title labels, the framed box under the steps' heading and the thin rule under the steps each use a style sheet, and the first style sheet of a run costs start-up about a millisecond. The window should look exactly as it does now: a one-pixel border in rgb(170,165,140) drawn inside the box around an rgb(255,255,250) fill, a rule in that same border colour, and titles in grey 128. It should just reach the screen without that cost.

Today FormCreate gives L_SW_Code and L_SW_Desc a "color: rgb(128,128,128)" style sheet. Shape2 is a QFrame set to Box, with a style sheet giving a 1px border and a light fill. Shape1 is a plain QFrame whose background comes from a style sheet. Every one of these pulls in the style sheet engine the first time a window is polished. Nothing here needs selectors or cascading, so a palette and direct painting can replace them. For the labels, I copy the code label's palette, set WindowText to grey and apply it to both labels.

For the box and the rule I want a small QFrame subclass in the controls helpers. It takes a fill colour and an optional border colour. In paintEvent it fills rect() and, when the border colour is valid, draws rect().adjusted(0,0,-1,-1) so the one-pixel outline lands on the outermost pixels. Shape1 becomes that box with only a fill and an invalid border. At one pixel high, the rule is then a solid line. I could have tried autoFillBackground with a palette, but that cannot draw a border, and one class covers both uses. While I'm in FormCreate, I also build the settings and upload glyphs once and reuse them for the buttons that share them.

The test should grab Shape2 and check it is 604×36. The four corners and two points along the edges must be the border colour, and the pixels just inside the corners must be the fill. Shape1's grab must be 674×1 and the border colour across its full width. Both titles' WindowText must be (128,128,128). That pins down the look without any style sheet.